Files in an install or update download one after another. A run with many small files spends most of its time waiting on each round trip. We want downloads to run in parallel. Two things block that. First, the HTTP layer has to let several transfers reach the same server at the same time instead of queueing them. Second, a transfer has to be stoppable from outside, so that when one download fails or the user closes the window, the others stop soon and leave no partial file. Progress and status display must still behave sensibly with several files in flight.

Today each transfer opens its own WinINet root through OpenRoot, sets timeouts and runs up to kAttempts attempts. Between attempts, PauseBeforeNextAttempt sleeps for the whole pause in a single Sleep call. ReadBody reads until the body is whole, refused, over its limit, stalled past the deadline, or too slow in the progress window. Nothing outside the transfer can end it early. That is fine while downloads are sequential. With several downloads on worker threads, a failed file or a closed window should stop the rest, and a transfer that keeps reading or sleeps out a pause holds up the run.

There is also a limit I can't ignore. WinINet caps connections per server at 2 for HTTP/1.1 and 4 for HTTP/1.0 by default and queues the rest, so most parallel downloads would just wait. Wine has no such cap, so testing under Wine would hide this. I'll raise both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER on the process (null handle) to 10, which covers the parallel downloads plus a fetch beside them. The setting only affects connections made after it, so it goes in once via std::call_once, before the first InternetOpenW. A failure only gets traced, since the downloads still work, just slower. While I'm in OpenRoot I'll also ask for HTTP/2 with INTERNET_OPTION_ENABLE_HTTP_PROTOCOL. It only applies to https, because the protocol is chosen in the TLS handshake. Older Windows and Wine refuse the option, so I ignore its result and HTTP/1.1 stays as it was.

For cancellation I'll give TransferOptions a pointer to an atomic bool that another thread sets. I could cancel by closing handles from the other thread, but that races with reads and Abandon. Polling a flag at points the transfer already passes is simpler. The check goes in ReadBody after each piece goes to the sink and onProgress runs, and it returns a new BodyEnd::Cancelled. It also goes in the attempt loop conditions of HttpGetToMemory and HttpDownloadToFile. In PauseBeforeNextAttempt, the single Sleep becomes steps of at most 50 ms that stop once the flag is set, and the function returns false when cancelled.

Edge cases come next. A cancelled request still has a body flowing, and closing it would read the rest first. So Cancelled must go through Abandon, the same as OverLimit, in both the memory and file paths. Then the loop breaks with no further attempt. Describe needs a text for the new value. Cancellation is not the server's fault, so the download path doesn't trace it. A flag that is already set before the start should mean no request at all. The file path must still delete its partial target the way a failed attempt does.

Beyond this file, the header has to declare the cancel field, document that transfers may run on several threads, and include atomic. The engine will start downloads concurrently. That probably changes how progress adds up across files in flight and how tips are placed, and the engine tests that assumed a strict sequence will need loosening.

The test should serve a slow file, say 200000 bytes at 50000 bytes per second, and check two cases. With the flag set before the start, the download fails and makes zero requests. With the flag set from onProgress at the first piece, it fails after exactly one request. In both cases no file is left behind.